Three benchmark programs each carry their own copy of the code that pays a sale in cash and finalises it when the special-discount hook fires. The copies have already drifted: only one marks the sale as not finalised when finalisation fails. I want one shared cash-payment step that all three use, so they behave the same.

Right now, in this program, `caixa.MostraDescEspecial` builds a `Pagamento` and a `FinalizacaoVenda` inline. It sets the order value from `caixa.Tela.lblTotal` through `Dinheiro::DeTexto`, copies `edtVlLiq` into `edtDinheiro`, signals `Pagamento::Campo::Dinheiro` and calls `btnFinalizarClick({})`. If that call returns false, it clears `caixa.Estado.VendaFinalizada`. The other two benchmarks repeat the same steps. One of them first captures `listaDoCaixa()`. Neither checks the result of `btnFinalizarClick`. So a failed finalisation is handled in only one of the three places, which is how duplicated setup drifts.

I'm moving the sequence into a small shared helper header that takes the `Caixa` and the dialogs, and replacing each lambda body with a call to it. In the program that records `listaPaga`, the capture stays before the call. The helper has to keep the reset of `VendaFinalizada` on failure, or this program silently loses it. The other two probably gain it, and I need to check that their loops still cope with a sale that stays open. Each program now needs the new include. A test should force `btnFinalizarClick` to fail and check that `VendaFinalizada` ends up false. It should also check that a successful cash sale still finalises at the `lblTotal` amount.